In the payments form, if I type a new date in the header and press F2 to save, a message box comes up. After I answer it, the save moves the focus to the account field, but the date field still shows the focus colours. Two fields then look focused at once, and the operator cannot tell where typing will go. Only the field that really has the focus should wear the focus colours. Clicking back into the date and leaving it again should also leave it painted plain white with black text.

In `FrmMvPagos::eventFilter`, a field that loses the focus to a message box or a menu is marked with the `kFueraDeVentana` property and keeps its focus colours. That leave is not treated as a real exit. When the focus comes back to that same field, the focus-in path clears the mark and repaints it with `gColorFondoFoco`/`gColorTextoFoco` without starting a new visit. The gap is when the caller moves the focus somewhere else after the box closes, as the save does when it moves to the account field. The marked field never gets another focus event, so it stays flagged and coloured.

I could unpaint the field in the save routine where it sets the focus on the account. But other callers probably do the same after a box, so that would only cover one of them. A better place is the focus-in handler itself. Whenever a field takes the focus, any other field still flagged as left for a window is unflagged and painted white on black. The field receiving the focus keeps its existing path, so coming back to the same field still restores its colours and its validation state. I also want to check `FrmConfirmaCCosto::TextPropiedades`. Calling `setMaxLength` there on every call sets the text again, which drops the selection and moves the cursor to the end. It should run only when the length actually changes.

The test needs a focus colour that differs from white. The demo default may not, so it temporarily sets `gColorFondoFoco` and restores it afterwards. The steps are: click the date, select all, type a date, press F2, and answer the box with Return. It then checks that the focus is on CABCUENTA and the window is active. The date must be white with black text and the account must not be white. Clicking back into the date must colour the date and leave the account white.